On the extract page, the two "remove" option buttons in the options grid use the default background. The form gives them their own colour, a muted blue-grey. They should show that colour, as the convert page's option buttons already show theirs. Right now the page looks inconsistent with the form.

Today the extract page builds the two remove options in a loop. It sets their object names, their geometry in twips and their group membership, but never sets a background colour. The convert page already paints its options: it turns on setAutoFillBackground and sets the Window role from a 0xBBGGRR form value. It does this through a local Paint helper with its own BGR conversion, and the tags page has a second copy of that conversion. Writing a third copy here would be wasteful. So I am moving the conversion and the role painter into a shared PageColours header. The convert page and tags page switch over to it, and the extract page uses PaintRole with a kRemoveOptionBackground constant of 0xAA8275.

Auto-fill has to be on, or the Window role is ignored for a plain button. The value is in BGR, so the expected QColor is (0x75, 0x82, 0xAA), and the test should pin exactly that for both remove options. That catches any byte-order slip in the shared helper.